The test for the org area (magnified view) model still depends on process-wide editor state. It reaches into a global table of masked colours and needs a guard to restore that table afterwards. It also sets the background colour directly on the drawing-area model, although the colours and the protection mask now belong to the host rather than to globals or to the area. The test should set up the masked colour, the background colour and the expected committed picture through the host it already builds. That keeps it self-contained, so it cannot leak into or be disturbed by other tests.

The fixture of this test holds a FakeDrawAreaHost, a TDrawAreaModel wired to it, and a MaskGuard. The guard exists only because protection used to read a global MaskFlags table, and tests had to save and restore it. The selection test marks the colour at Image row 5, column 3 as masked by writing MaskFlags. It assigns area.BackColor = 9 and builds the expected picture with CopyIndexRect(..., true, 9, ...). The canvas-drag test assigns area.BackColor = 77. None of that fits the model any more. DrawAreaModel now calls BackColor() as a function and passes protect ? &host_.Mask() : nullptr to CopyIndexRect. CopyIndexRect itself takes a pointer to a TColorMask instead of a bool, with nullptr meaning no protection.

So I move the state to the host. Both tests set host.colors.BackColor in place of the field. The selection test marks the colour with host.mask.Flags[masked] = 1. The expected committed image passes &host.mask to CopyIndexRect, the same mask the model gets through Mask() when protect is set. Both calls in the selection test, with transparent index 9 and with NoTransparentIndex, take &host.mask. I could pass a separate TColorMask built in the test. But then the expectation and the rendered view would be checking against different masks, and the test would stop showing that the view draws the selection the way committing it would. With the global gone, MaskGuard, its using-declaration and the MaskFlags.h include all drop out. I should check whether any other test still uses that helper before deleting it, and leave the helper alone if one does.

The edge cases stay as they were. The masked pixel under the selection must survive, a transparent selection pixel must leave the image value, and an opaque one such as 201 must land. In the later part, a 222-filled selection at 70,80 with no transparency still goes through the host mask. That matters only if some of the covered colours are masked, so I keep the semantics identical rather than passing nullptr there. The canvas-drag test only needs background 77 to show beyond the image. Since Reset no longer sets the colours, they presumably come from the host's colors, so the value set before LayoutView is what fills the background. That path is worth confirming.

The tests keep pinning down the same thing: the rendered selection matches what CopyIndexRect commits under the same mask and transparent index. That includes the masked colour staying, the transparent index being skipped and the opaque pixels landing, along with the background colour beyond a short image. What is new is that each fixture owns its mask. Without the shared global or the guard, the order in which tests run can no longer change the result.